The report can read this machine's System log or an exported log file, but it cannot read the history of another Linux machine. Users want to point the report at a copied systemd journal directory (the way journalctl -D does) or at a copied wtmp file, through --journal DIR and --wtmp FILE. That lets them review another computer's usage without running the tool on it.

Today the report module offers openThisMachine and openLogFile. Each returns an OpenedLog carrying a service, a description and a thisMachine flag, and errors come back through failed() with exit codes such as kExitFileNotFound, kExitUnreadable and kExitUnknownFormat. The platform layer apparently already opens journal directories and wtmp files through openJournalDirectoryHistory and openWtmpFileHistory in LinuxHistoryFiles.h. These return an OpenedHistory with either a service or an error kind and a message. So the missing piece is a report-level opener for each.

I'll add one private helper, fromHistory, so the two openers share the mapping. kNotFound maps to the file-not-found exit, kUnreadable to the unreadable exit, and any other error falls back to unknown format. On success the description is the path string, and thisMachine is left at its default, unlike openThisMachine, which sets it true. The header needs both declarations. The option table needs --journal and --wtmp wired through chooseSource, and the usage text has to mention them. Tests should pin each error kind to its exit code, check that the description equals the given path, and check that an opened history is not treated as this machine.